The update manager keeps its own private helper that resolves a path to its full absolute form through GetFullPathNameW. Other file code now needs the same resolution. One example is a new check for whether a path falls under the data folder, which has to resolve the path first. Having several private copies of this logic invites drift, with "." and ".." resolved slightly differently in different places. Path resolution should live once in the shared file utilities, and the update manager should use that shared version, with no change in behaviour.

Right now the update manager's file has a local FullPath function. It asks GetFullPathNameW for the needed length, allocates that many wide characters, and calls it again. It returns an empty string if either call returns zero or if the second call writes as many characters as were allocated or more. LiesDirectlyIn uses it to resolve both the record path and the updates folder, and it treats an empty result or a trailing backslash as "not directly in". _refusalOfRecord also uses it to compare the record path against the package path expected for the download URL, with a case-insensitive CompareStringOrdinal.

The shared ufile utilities are getting a getFullPath. Its header documents it as making a path absolute against the current folder and resolving "." and ".." steps through GetFullPathNameW, returning empty when that fails. That matches the local helper's contract. So I am deleting FullPath and pointing all four call sites at utility::ufile::getFullPath. Rather than keep a local wrapper, I am calling the shared function directly, so there is only one definition to maintain. The new liesUnderDataFolder in the file-opening code depends on the same function, and that is the main reason it has to be shared rather than kept in this file. The empty-on-failure result matters here: LiesDirectlyIn and the record refusal both depend on an empty string counting as a refusal rather than a match. The shared implementation should still get a quick look to confirm it keeps the two-call length check.

Nothing else in this file needs to change. The header for ufile has to be included here, and it probably already is, since getParentDir comes from it. Tests for the update records should keep passing unchanged. A small ufile test would be useful to pin down that ".." steps are resolved and that an unresolvable path yields an empty string.